Running a test program by hand with several tests puts them all in one process and one temporary root. Later tests then find files left by earlier ones and inherit process state. Each test should get a fresh root and a fresh process, as it does under ctest.

Today the test main creates one fresh root (PX480N_ROOT) per process and removes it at exit. Under ctest that is enough, because each test runs in its own process. When someone runs a test binary directly, all selected tests share that one root and that one process. A fixture like ScanJobTest writes into Root() / "scans", so a later test sees an earlier test's output. Tests also depend on fresh-process state, probably the registry connection, named objects and the driver's device list. Isolating only files would not cover that. So the main should list the selected tests with --gtest_list_tests and re-run itself once per test. PX_TEST_ONE_PROCESS=1 keeps the old single-process behaviour.

Because that escape hatch exists, tests that write files should also get a per-test path. TestFolder(parent) returns "<suite>.<test>" under root/parent. It creates the parent but leaves the leaf for the test to make. It replaces '/' from parameterised names, and falls back to the parent when no test is running. The header comment has to describe both run modes. A test should check that two tests run in one invocation each start with an empty folder.